The same small pieces of logic are copied across several places. One is how a file's cache key is built from its real path, size and modification time. Another is the loop that reads a byte range at an offset and retries on interruption. A third is the small read-only file holder used by the fuzz harnesses. If one copy changes and another does not, the key the bench computes can drift from the key the core writes, or the plain and gzip reads can behave differently. Each of these should live in one place, with no change in behaviour.

Right now the astorb file code has a private KeyOf that resolves the real path with realpath, falling back to the given path, and fills in size and mtime seconds and nanoseconds from the stat result. The bench has KeyOfFile, which stats the file and then builds the same key. The plain-file branch of AstOrbFile::ReadAt loops on pread, skips EINTR, stops on zero or error, and returns the bytes done. The gzip reader has an almost identical ReadFileAt. Two fuzz harnesses each define the same OpenFile class.

I will move the key builder next to the index cache's public functions as GzipFileKeyOf, declared in the cache header, which then needs sys/stat.h. KeyOf goes away, and the bench stats the file itself and calls GzipFileKeyOf. That way the bench's lookup of the cache file is built by the core's own code. The pread loop moves into a shared positioned-read unit that both the gzip reader and AstOrbFile use. This lets me drop cstdlib here, since realpath and free move out with the key builder. ReadFileAt takes an unsigned offset, so ReadAt has to keep guarding negative offsets and return 0 for them, just as the gzip branch already does. The old plain loop passed a negative offset straight to pread, which fails with EINVAL, so it already returned 0 there and returning 0 keeps the same result. OpenFile moves into the fuzz support code, with its message made generic. The bench's CommandSample also moves up so the command lambda can use it.

Tests should check that a negative offset reads 0 bytes and a read past end returns a short count. They should also check that the key the bench computes matches the one the core writes into the index cache, so the index file is found.